A search or filter whose text value is longer than the column it is compared with fails today. Typing a 41-character name into a search over NOME VARCHAR(40), or using a LIKE pattern with '%' around a long word, makes Firebird refuse the statement as a string truncation, and the operator sees an error. The search should run and return whatever matches, which for a value longer than the column means no rows. Writes must not change: storing a value too long for its column must still fail, and the row must stay untouched.

Today runStatement prepares the SQL, binds each value in order with addBindValue, and executes. Firebird describes each `?` from its context. In `NOME LIKE ?` the parameter takes NOME's declared length. When the text bound to it is longer, the engine rejects it as a truncation before any comparison happens. A LIKE search wraps the user's text in '%', so even a value close to the column length can overflow, and a text the column could never hold stops the whole statement instead of simply matching nothing.

The fix is to give such a parameter room for the value. After preparing, I ask the engine what it thinks each parameter is. textBlobColumns already pulls the statement handle out of the QIBASE result and calls isc_dsql_describe. I'll move that into a shared describe helper that takes a flag choosing isc_dsql_describe_bind for parameters and returns a list of XSQLVAR, empty if the driver isn't Interbase or the call fails. textBlobColumns then becomes a loop over that list. For each SQL_TEXT or SQL_VARYING parameter, its length in characters is sqllen divided by bytes per character. The character set is the low byte of sqlsubtype: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise.

When a string value is longer than its parameter, I re-prepare with that placeholder rewritten as CAST(? AS VARCHAR(n)), where n is the value's own length. The comparison then runs at full width and finds nothing the column couldn't hold. I considered truncating the value instead, but that would give wrong matches: a 41-character search would match the 40-character prefix. I also considered always casting every placeholder, but that changes types for numbers and for writes. Only the oversized ones get touched. For an INSERT or UPDATE, the widened parameter still reaches a VARCHAR(40) column, so the engine still refuses it as too long, which keeps writes correct.

Edge cases. A VARCHAR can't exceed 32,765 bytes, which is 8191 UTF-8 characters, so a longer value can't be cast. For a SELECT I bind NULL instead, since no text column could match it. A NULL compared gives no rows, which is right for LIKE and `=`. It is wrong for `<>`, but that can only happen above 8191 characters. For a non-select above that limit I leave the value alone and let the engine refuse it. The placeholder rewriter counts `?` positionally and has to skip characters inside single or double quotes, so a literal question mark isn't counted. I only describe parameters when some value is a QString, to avoid the extra round trip otherwise. Values are matched to parameters by index, so a list shorter than the described count is harmless.

Includes: QHash for the position-to-width map and <algorithm> for any_of and min. The second prepare replaces the first, so bound values go on after it, taken from a copy in which the oversized-select values have become NULL.

A test should pin down several cases against NOME VARCHAR(40). A filter `=` with a 41-character literal returns zero rows. `<>` against a 1000-character literal returns every row. LIKE searches built from 38- and 39-character slices and from the name minus its first character still find the row. The same with one extra character, with 1000 characters, and with 9000 characters (beyond the cast limit) returns nothing without throwing. An UPDATE storing 41 characters still throws DatabaseError and leaves the old value in place.